When a user picks the "add new category" entry in a category picker and the ledger engine rejects the request, the exception escapes through the Qt event loop and can crash the app. The user should see an error message instead, and the picker should stay usable.

In `TCategoryPickBox::activatedAt`, choosing the trailing sentinel item (the last index, whose data is -1) calls the `AddCategory` callback with a kind chosen from `m_selector`. The id it returns is then used to reload the list and select the new category. Nothing guards that call, so any `std::exception` the engine throws unwinds straight out of a slot running inside the event loop. Qt does not support that, and it probably ends in termination.

I'll wrap just that call in a try/catch for `std::exception` and show `what()` through the existing `ShowMessageBox` with `Mb::Ok | Mb::IconError`. That needs the shell prompts and utils headers plus `<exception>`. I'm catching it here, at the UI boundary, rather than changing every `AddCategory` provider. This keeps engine code free to throw, and each provider probably has other callers anyway.

On failure `id` stays -1. Because the `id > 0` check already skips the list refresh, no selection change follows an error. A test should have `AddCategory` throw and then check two things: the box shows a message without propagating the exception, and the current list is left untouched.